Today the printed-sheet mode of the command line (merulin --pdf OUT) only prints puzzles read from one file. To print fresh puzzles, a user first has to generate them into a file and then print that file. The --pdf mode should accept --generate LEVEL, with its count, seed and symmetry options, in place of the file. The news line should name the puzzles so that a sheet made from a drawn seed can be printed again. Because every puzzle is made before any page is written, a sheet needs a sensible cap on how many puzzles it holds.

Right now PdfRequest carries only the output name, the per-page count and the paper size. ReadPdfRequest rejects anything but exactly one file, and ExportPdf always reads that file. I want PdfRequest to hold an optional GenerateRequest, set when --generate comes with --pdf. ReadPdfRequest then has two cases. With new puzzles, any file is an error. Without them, exactly one file is still required. command.file has to use files.value(0), because the list may now be empty.

I'll reuse ReadGenerate rather than parse the options a second way. I'll give it the upper bound for --count as a parameter, so the message names the right limit. That limit stays MostGenerated for plain --generate and becomes a new MostPrinted of 1000 for a sheet, since every grid is made and held before the first page is written. The drawn-seed logic goes into its own FirstSeed function, so the PDF path can know and report the first seed. GeneratePuzzles will then share FirstSeed instead of keeping its own copy. The header comment has to describe both forms. Tests should cover a file given alongside --generate, an empty file list without --generate, and a --count above MostPrinted being refused.